The binding builder for wrapped classes can define instance methods, static methods and constructors, but not Python class methods. Upcoming bindings need alternative constructors that get the class they are called on, so subclasses and instances behave as Python users expect.

Today a binding that needs the calling class can only use a static method. Python callers would then have to pass the class themselves, or the body would be tied to one fixed type. I want a builder step on `Class` that mirrors the existing ones. Its body takes the `Call` argument holder, then the class handle, then the declared parameters. The `arg()` check should apply only to the declared parameters, so I drop two leading arguments for that check. For the callable that is actually registered, I drop only the holder, because it still needs the class.

nanobind has no direct class-method registration that I can use here. So I register the body through `def_static` with an explicit `nb::arg("cls")`, fetch the resulting function, and reword its argument errors through `parameters_of` with the leading parameter skipped. Then I wrap it with `PyClassMethod_New` and store it back as the attribute. A null result from that call has to raise `python_error`. The error rewording needs a look to confirm it still applies once the function is wrapped.

Tests should pin down four things. Calling the method on a subclass passes the subclass. Calling it on an instance passes the class. The signature line shows no `cls`. Argument errors name the declared parameters.